The game has no place for anything beyond its first version's menus. An Extras menu is wanted after "Sobre...", offering new ranch/open/save-as, undo/redo, and toggles for minimap, large map, mouse navigation, highlighted marker, detailed terrain and a soundtrack. Each toggle must start off in every run, so the default game stays unchanged.

The globals header today exposes the tile size, month names and the week, month and price words, along with ResetGameGlobals, which tests call to zero everything. Nothing records whether any extra option is on. The new menu's checkable items need state that the map, overview window, input handling and sound code can read without reaching into the form. So I am declaring six plain bools next to the other game globals: HighlightMarker, MinimapOn, LargeMapOn, MouseNavigation, DetailedTerrain and SoundtrackOn. Each gets a short comment on what it governs. I am not storing them on TForm1, because the drawing and sound code probably should not depend on the window class.

They are defined as false. ResetGameGlobals has to set them back to false as well, otherwise one test's toggling would leak into the next. The menu builder also sets each checkable action unchecked. A test should check that after start-up every action is unchecked and all six globals are false, and should also pin down the captions, the shortcuts and the item order.